Two conversions that Word feeds us go wrong. A SAFEARRAY that carries no element type, such as the untyped array of VARIANTs Word can pass as the custom argument to OnConnection, is read as empties or worse, so an inactive connection can end with "Error: 91" in the log. The array's element type as the VARIANT states it is ignored. Failures also get the wrong numbers. An exception with nothing filled in comes back as 0, and common HRESULTs such as out-of-memory, unknown member, type mismatch or a bad argument count do not become the numbers Visual Basic gives.

Today FromSafeArray asks SafeArrayGetVartype for the element type and ignores whether that call fails. An array built without FADF_HAVEVARTYPE or any other type flag such as FADF_VARIANT leaves vt at VT_EMPTY. The non-variant path then sets the VARIANT's type to VT_EMPTY and lets SafeArrayGetElement copy an element of the array's real size into &lVal. For an array of VARIANTs that copy is larger than the room left in the VARIANT from lVal onward. Every item comes out empty, and the bytes past the VARIANT get written over. That is how the custom argument of an inactive connection loses its value. FromVariant also only reached arrays after VariantCopyInd on a by-reference VARIANT, which copies the whole array. It then dropped the element type that the VARIANT's own vt states.

So FromVariant should test VT_ARRAY first. It takes the SAFEARRAY straight from parray, or through pparray when VT_BYREF is set and pparray is non-null. It hands FromSafeArray the type bits as a fallback element type. FromSafeArray takes the array's own type when it has one and the caller's otherwise. I don't want to trust the type blindly, so I compare SafeArrayGetElemsize against the size that type must have: sizeof(VARIANT) for variants, and a small table for the plain types. BSTR, IDispatch and IUnknown count as pointer-sized. A mismatch, or a type the table doesn't know such as VT_DECIMAL or VT_RECORD, is a type mismatch. It is not a guess that reads past an element.

I'd rather not keep calling SafeArrayGetElement per item, because it copies each BSTR and AddRefs each interface only for UniqueVariant to free them again. Instead I lock the data once with SafeArrayAccessData, with a small guard that unlocks it on every exit, exceptions included. I walk the elements by the checked size. Variants go to FromVariant as they are. A plain element is memcpy'd into a fresh VARIANT's llVal, which sits at the same place as lVal, bstrVal and pdispVal. That VARIANT is a borrowed view that is never cleared, because the array still owns what it points at. This holds only if FromVariant copies out whatever it keeps, which its BSTR and object cases should already do. The one-dimension check stays as it is.

ErrorNumber has its own gap. For DISP_E_EXCEPTION with wCode 0 it takes scode even when scode is 0. A failed call then reports 0, and that reads as success. I keep DISP_E_EXCEPTION unless scode is nonzero. I also add a table of HRESULTs Visual Basic translates. E_OUTOFMEMORY becomes the out-of-memory error. DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME become no-such-member. DISP_E_TYPEMISMATCH becomes the type-mismatch error, DISP_E_PARAMNOTOPTIONAL becomes argument-not-optional, and DISP_E_BADPARAMCOUNT becomes 450. The table is checked before FACILITY_CONTROL decoding, and it applies equally to an scode pulled out of EXCEPINFO.

Elsewhere, DispatchBridge::Id can drop its special case for DISP_E_UNKNOWNNAME, since ErrorNumber now covers it. The bridge also turns std::bad_alloc into the out-of-memory error by wrapping the call in a separate InvokeOnce. Servers that fill EXCEPINFO on request through pfnDeferredFillIn need the bridge to call it before ErrorNumber reads wCode and scode. That still needs a look.

Tests should cover a DISP_E_EXCEPTION carrying a FACILITY_CONTROL scode, and one carrying a wCode, both immediate and deferred. One case should have nothing filled in and expect DISP_E_EXCEPTION, not 0. Each mapped HRESULT needs its own case, along with RPC_E_SERVERFAULT and a plain control code. For arrays, an untyped array of VARIANTs passed to OnConnection, twice over with connect and disconnect each time, should leave no buttons, no registry keys and an empty log.